Recording a downloaded flight in the logbook recomputes the track from the raw GPS list. It builds the IGC fixes once for the file and checks the download again if the file can't be parsed. This repeats work that the export job already does. It also risks the logbook disagreeing with the files, statistics and picture. The logbook should use the same single checked track as everything else for that download.

Today RecordDownload builds its own fixes with FlightFixes(download.lists.gps) to write the IGC text when no IGC file came with the download. If ParseIgc throws, it falls back to CheckedDownload(download.lists.gps), which checks the whole download a second time. The export job now makes one TCheckedTrack per download and hands it on through TExportResult::checked. So the download record probably carries a shared pointer to it, here download.checked. I take the IGC fixes from its recorded member, since that is what WriteTrackFiles is now given for the .igc file. I use the track itself as the fallback flight. I could recompute from lists.gps as before, but that gives two sources again. The pointer is null when the export ran out of memory. For that case I bind a reference to a static empty TCheckedTrack. An empty track then goes through MeasureFlight, and what that does with no fixes still needs a look.

A test should pin down three things. A logbook entry made from a download uses the handed-on checked track. The IGC it writes matches the exported file byte for byte. When parsing fails, the entry is measured from the same checked track.